When the MIL-STD-188-110 receiver starts listening after a transmission's preamble has already gone by, it stays silent. It never starts a reception, so nothing above it learns that the channel is busy. The link layer, which is waiting to hear the peer, then gives up or transmits over a station that is still sending. The receiver should report, while it is searching, that a transmission is being heard even though its preamble was missed. Noise, a fading channel's noise and a steady tone must not count as a transmission.

Today search_block only runs the preamble search on each 200 ms block. Without an accepted preamble there is no report at all, so a transmission joined in its middle looks like an idle channel. The data's known symbols and the 75 bit/s sequences come back with the scrambler every 480 symbols, which is 960 samples or 200 ms at two samples a symbol. Over the window's last 400 ms, the product of each sample with the conjugate of the sample 960 back, squared, keeps one phase for a transmission. I use the square so the data's phase modulation drops out. I normalise the sum's magnitude by the summed power, and the result should sit around 0.3 and up on a steady channel and near 0.05 for noise, so a threshold of 0.2 fits. A steady tone keeps its phase at every lag, so I also compute the metric at a short lag of 74 samples and require it to be under half of the periodic one.

This check sits in search_block, ahead of the preamble search, and it is not a separate detector. I only trust it once the window holds samples from after the start or the last reset, which means three blocks listened, and only with no silent blocks. A single hit is not enough: two blocks in a row start the reports, and after that every block reports SignalHeard while it lasts. do_reset clears both counters. A stats counter, signal_blocks, lets tests count the reports. The host side has to treat a recent SignalHeard as the channel being heard.

A test should cut five seconds from the middle of several modes, including fading cases. It should check that no reception starts and that most blocks report. It should also check that noise, noise on a poor fading channel, and a 1500 Hz tone report nothing.